The options dialog has no way to choose whether the vectormeter dial shows the readings. Users need a checkbox for this next to the existing ghost option. It should be on by default and apply to the vectormeters of both planes. Like the other options, it must persist, so that a choice to hide readings survives restarting the application. The options tests also still reach the vectormeter's panels and buttons through public accessors. They need to keep working once those internals are no longer part of the widget's public surface.

The options test suite wraps the options form in TControlesOpcoes. It looks up each control by its object name through Controle<T>, so every checkbox the test touches, such as ChckbxGost or chckbxPesoPadrao, has a member and a name string there. The tests cover three things: the defaults on a fresh application, that changing options updates both vectormeters (plane 1 and plane 2), and that the values persist when a new application is created. Today the propagation checks read the vectormeter's sub-controls through accessors like vm->PanelInfo1(), vm->PanelResidual(), vm->PanelResultado() and vm->ButtonDown().

Two things drive this work. The first is the new option: a checkbox that controls whether the dial shows readings, surfaced on the vectormeter as MostraLeituras(). The second is that the vectormeter is moving away from exposing its child widgets. The main view now connects to signals such as ArcoMudou, RemoverMudou, PesoPadraoMudou and VetorDigitado, not to the buttons themselves. The vectormeter's own tests find sub-controls by name through a TControlesVectormeter helper. So the accessor calls in this file have to go.

I could keep a few accessors around just for this test, but that would reopen the interface the widget is closing. Instead I'll include ControlesVectormeter.h and use Controles(*vm). It probably yields a TControlesVectormeter over the given widget, which finds each child by object name and fails the test if one is missing. The assertions stay the same: panel colours, the residual panel's gradient style and colours, the result panel's visual style, and the visibility of ButtonDown. Only the route to the widgets changes. Calls like vm->Ghost(), vm->LineWidth() and vm->CircleDivisions() are part of the widget's real API and stay as they are.

For the new checkbox I'll add ChckbxLeituras to TControlesOpcoes, both as a member and in the initializer list, in the same Controle<QCheckBox> style as its neighbours. That name has to match the object name in the options form, so the form must create a checkbox with exactly that name. The options code also needs to push its state to each vectormeter and save and load it with the other settings. Those pieces live outside this file, and I still need to check that they are wired up.

The edge cases mirror the ghost option, with the opposite default. Readings are shown by default, so the fresh-defaults test checks that the box is checked while ChckbxGost stays unchecked. In the propagation test I'll uncheck it next to the other changes, then confirm for both planes that MostraLeituras() is false. Checking each plane separately matters, because a change that only reached plane 1 is an easy mistake. In the persistence test the box is set to false before the application goes away. Afterwards, both the restored checkbox and each vectormeter's MostraLeituras() must read false. That proves the value is stored and also applied at startup, not only when the box is toggled.

So the tests should pin down four things: the option defaults to on, unchecking it turns off readings on both vectormeters, and the unchecked state survives a restart, both in the dialog and on the widgets. They must also keep confirming the existing visual propagation through named-child lookup rather than accessors. If any expected child is missing or of the wrong kind, the helper should stop the test.